When the program is killed while it writes a photo, its full-size temporary copies stay behind in the photo folders and nothing ever removes them. Loading photos from a folder should clear these leftovers, without touching the photos or any file that is still being written.

Today OnBnClickedLoadPhotos sets the status and then fills the photo list. It never cleans the folders it reads from. Leftover temporaries are only swept at start-up and in MFT, and those are not the photo folders. The photo writer writes its copies beside the originals under the program's temporary names, so a killed run leaves full-size copies next to the user's pictures. Loading photos is the natural moment to clear them. But the program is running at that point, and a geotag write from this same run might be in progress in that folder. So I call RemoveStaleTempFiles with keepThisProcess set. That skips any temporary name carrying our own pid and removes those of every other pid.

I sweep each distinct parent folder of the chosen files once, tracked in an unordered_set. I normalise each path lexically so that different spellings of the same folder collapse to one entry. A bare filename has an empty parent, which I map to ".". Similar names that are not our temporaries, and sub-folders, are left alone by the function itself. The AtomicFile test should pin down that a sweep with the flag keeps this process's temporaries and removes other pids' ones, and that a start-up sweep removes both.